The pacing tests for the room-update queue read their expected delays from the client's own timing constants, so if one of those constants is changed by mistake the tests still pass. They also cover only a few kinds of state change. The backlog rule is checked only by phase and by whether the turn changes. The tests should state each wait as the literal milliseconds the table's motion needs. They should also cover the cases that are missing today: deck takes, refreshes arriving with a turn change, activations, missing current players, and what a busy backlog still waits for.

Today `pacing_data` pulls `settle` and every delay but the scaled row's out of the `motion_timings` namespace: `kPacingOutsidePlayMs`, `kPacingBotStepMs`, `kPacingDeckTakeBaseMs` plus two times `kPacingDeckTakePerCardMs`, and so on. `backlogPacingRule` does the same with `kPacingBacklogQuietMs` and `kPacingBacklogOutsidePlayMs`. A test built that way checks that the client uses its constants, not that the constants are right. If someone lowers the refresh wait or mistypes the per-card deck time, both sides move together and nothing fails. I want the expectations written as numbers: 150 to settle, 100 outside play, 1100 for a bot's single action, 2200 for a bot step or a turn passing to a human, 2500 when a bot is involved in the turn passing, 1780 for a market refresh, 900 plus 780 per card for deck takes, and 400 when nothing moves. Then the include of `logic/motion_timings.h` goes away, and I leave a short comment above `pacing_data` saying why the numbers are spelled out.

I could keep the constants and add a separate test that pins each constant's value. That would only duplicate the list of numbers away from the situations they belong to. Writing the number next to the room transition it paces is easier to read and fails at the right row.

The current rows leave several branches untested, so I add them while I'm here. For deck takes I add a single card (900+780) and a take the log records without any hand change, which should still count one card. I also cover a bot activating a character, which should wait like a portal growing, 2200. Refreshes need rows for arriving together with a turn change. When a bot is on either side of the turn, the turn wait of 2500 wins. From one human to another, the expected wait is the refresh's 1780, not 2200. A refresh that comes with a deck take also waits 1780. A human's own deck take stays quiet at 400, because only a bot's motion is paced. For current players I add a row with none after the change (2200) and none on either side (400). Outside play gets lobby to lobby at 100. The scaling row for 0.6 now has a partner: two bot deck takes give 2460, scaled to 1476. To keep those rows short I add a small `botHolding(cards)` helper for the bot seat with a hand count. I also group the rows under "outside play", "a bot's state" and "a human's state".

`backlogPacingRule` needs a different input. Today it takes two phase strings and a `turnChanges` flag, so it can't express a bot's action, a refresh or a deck take. I'll switch its columns to whole prev/next room objects, built by a small `state` helper that puts `logTurnStart` in the log and optionally prepends one new entry.

The expectations for a busy backlog are 50 outside play and 100 for a quiet state, including a bot's quiet one. Anything that moves on the table keeps its full delay: 2200 for a turn change, 1100 for a bot's single action, 1780 for a refresh and 900+780 for a bot's deck take. I still need to check that `pacingDelayMs` with the backlog flag really keeps those full delays and doesn't shorten them to the quiet value. If it doesn't, the client has to change along with the test.

The two null-prev checks stay: with the backlog flag the answer is 50, without it 100. Now they run once per row against each `after` state, so they also confirm that a missing previous room always counts as outside play, whatever the next room holds.